The test helpers that hold a resource for their lifetime (the recording window, console capture, temporary directory) each spell out the same deleted copy constructor and assignment by hand. I want one shared way of saying "not copyable" so every such fixture states it uniformly and new ones cannot forget it.

RecordingWindow installs itself as the window device factory and restores the default on destruction, so copying it would run that teardown twice. Today it guards against this with its own deleted copy constructor and copy assignment. ConsoleCapture and TempDir repeat the same two lines. The console capture header now provides a small Uncopyable base with both deleted, so here I include that header and derive RecordingWindow privately from it (a class default), dropping the hand-written deletions. I prefer a base to a macro or to keeping the copies: it is plain C++, it shows in the class head, and it sits beside the other fixtures that use it.

The behaviour stays the same. Copying is still a compile error, and Uncopyable declares no move operations either. RecordingWindow keeps its user-declared destructor, so no implicit move appears. Probably no caller copies or moves a window, but I should check the fixtures that embed one, such as the new documented page helper, which holds the window as a member. No runtime test applies here, only that everything still builds.